On Linux, the resident wallpaper program cannot tell which monitor the pointer is on, so anything that should act on "the monitor under the mouse" has nothing to go by. Under X11 it should report that monitor's name. Where no answer is available, it should report nothing.

ResidentDesktop wraps a LinuxDesktop and already takes a fallback for GetMonitors through last_resort_monitors_, a std::function that the resident program fills with QtScreenMonitors. It does not override MonitorUnderPointer yet, so it falls back to whatever the base gives, probably an empty name. The desktop layer should not depend on Qt, so asking the toolkit directly from here is the wrong place. I'll reuse the injected-callback pattern instead: a SetPointerMonitor setter storing a std::function returning Orvex::SharedString, and an override that calls it when set and returns an empty SharedString otherwise.

The Qt side, QtScreenUnderPointer, returns empty when there is no QGuiApplication and when the platform isn't xcb. That matters because under Wayland the cursor position probably can't be trusted. The run function wires it in next to SetLastResortMonitors. A test should check two things: an unset callback yields an empty name, and a set one is forwarded unchanged.